The preferences dialog's Save and Load buttons each make their own call to the Windows single-file chooser. The two calls repeat the same folder, filter, extension and buffer size and differ only in the caption and in whether the file must already exist. The picker should be described in one place so the two buttons cannot drift apart. The user-visible behaviour must stay exactly as it is.

Today `saveNfy` and `loadNfy` each call `io_win32_singlefile` with a path buffer of `KS_PATH_LEN`, `s_live->folders[CTL_DIR_PREFS]` as the start folder, an empty name, `kPrefsFilter`, the default extension ".prf" and TRUE. The only differences are the caption ("Save Preference file..." or "Load Preference file...") and the final must-exist flag, which is FALSE for save and TRUE for load. I'm pulling this into a small helper that takes the caption, the must-exist flag and the output path, and returns a bool. The image commands in another file are getting the same treatment for their repeated confirm step. I'm keeping it a plain file-level function next to the notifiers rather than adding more parameters, because folder, filter and extension are fixed for preferences.

One subtle point is buffer size. The callers passed `sizeof path`, but inside the helper `path` is only a pointer. So the helper passes `KS_PATH_LEN` explicitly, and its comment states that the buffer must hold that many characters. Both callers declare `char path[KS_PATH_LEN]`, so the contract holds. The helper converts the chooser's result with `!= 0`, which keeps the old test that any nonzero result means a file was chosen. Nothing after the picker changes: the overwrite prompt on save and the scratch-record load are untouched. A test should check that save still allows a new file name and asks before overwriting an existing one, that load still refuses a missing file, and that cancelling either dialog returns 0 with the working config untouched.